The changed-cell walk for packed YUV (codes 13 and 14) is slow when a band's changed cells are scattered. Each small stretch costs a call per row pair, and checking the map byte by byte mispredicts a lot. We want a faster walk over scattered cells that still writes exactly the pixels the model predicts. This must hold for every option, gray setting, processor family and alignment, and on pictures wide enough that a band holds more than 64 cells. It matters because screen updates are made mostly of sparse changes.

Right now ConvertStretch handles a w x 16 stretch whose destination column is aligned. When the path is fast, it calls the lane kernel once for each row pair, and it ages the leading-count word itself. The band walk tests map bytes one cell at a time. On a sparse map that costs a branch per cell and a kernel call per row pair, and for single cells that overhead outweighs the work.

My plan is a kernel per family that converts a whole stretch of cells in one call. It takes `pairs` row pairs with separate luma, chroma and destination pitches, and the destination pitch may be negative. It is used only where it applies: packed YUV at single width, on the fast path, not tall. ConvertStretch then reports whether it took a direct route, so the caller ages the lead word for those rows instead. I also want to scan the band's map 64 cells at a time as bits, with a second map row for option 6. I'm choosing this over tuning the per-row-pair loop, because the call count and the branch per cell are the real cost.

The edge cases I need to cover are stretches of one cell and of several, the pitches that options 2 and 6 double, and bands longer than 64 cells, where the bit chunks roll over. The model test should use a random map with about 20% of cells set. It should run on a narrow picture across all alignments and both gray settings, and on a picture 16*70+5 wide. Separately, the kernel test compares each family's stretch kernel against the plain one, including the guard bytes.